The game's tests check several values at once by packing them into a plain integer vector and comparing it with another vector. They also use a helper that picks piece fields by a letter code such as "sd" or "tsm". When one of these checks fails, the output is two rows of bare numbers, so nobody can tell which value was wrong or what the letters meant. The multi-value checks in the visibility tests, and in the matching order, turn-loop and movement tests, should report failures by name so a broken expectation can be read at a glance.

Today the visibility tests use two patterns. One wraps calls such as Sees, Knows and Stopped in an Ints brace list and compares it with EXPECT_EQ. The other calls Fields(army, "sd"), which returns the state followed by the destination x and y, and compares that with an Ints of PieceState::Ready, 0, 4. A failure prints two integer vectors. In the destination case you also have to remember that "d" expands to two entries. The meaning of each slot lives only in the source line, so a red test tells you little about what went wrong.

I want to replace the loose comparisons with gmock matchers. For a tuple of unrelated expressions I use a NAMED macro that records the text of each expression, matched with ElementsAre, so a mismatch names the expression that differs. For piece fields I match P(piece) with a HasFields matcher that takes designated initializers: .state, .dest as a Cell, and, elsewhere, .type, .moves, .strength, .production, .daysLeft and .pos. That way only the fields a test cares about are checked, and each is named. Destination becomes a single Cell rather than two loose integers. I prefer this to adding failure messages or keeping the letter-code helper, because the letters are cryptic and their order is silently meaningful.

Because designated initializers must follow declaration order, every use needs its fields in that order, with .state before .dest. That is why the turn-loop "hms" row comes out as state, moves, strength. Booleans and enum values passed to ElementsAre have to compare cleanly with the int-like values NAMED captures, for example `seen` in the loop and PieceState values. The messages streamed after each check, such as the coordinates and the note about a neutral city stopping a returning army, should stay attached.

The same conversion has to happen in the orders, turn-loop and movement test files so that the old helpers can probably be retired. The tests keep asserting exactly the same values: a destroyer knows about the submarine at (3, 1) but does not see it until it steps next door, and the returning army ends Ready with its destination at (0, 4). Only how failures are reported changes.